Several test files each build the same valid 16 x 16 Sudoku grid by hand, each with its own copy of the cell formula written slightly differently. This makes the tests harder to read and lets the copies drift apart without anyone noticing. The wanted outcome is one shared definition of this grid that every test uses, with each test still checking the same thing.

This test file defines its own helper, PatternGrid16. It fills the 16 x 16 grid row by row, each cell taking kValueSymbols[(4 * (row % 4) + row / 4 + column) % 16 + 1]. Other test files repeat the formula inline. The board import test writes row * 4 where the others write 4 * (row % 4); the two agree modulo 16, so it is the same grid spelled differently. The ForcedChains test needs only the per-cell value, not the text. So I'm moving the grid into the shared test-data header next to kEasterMonster. There will be two helpers there: Grid16Value(x, y), which gives one cell's value, and Grid16(), which builds the grid string from it. The old comment on how the rows shift moves along with them.

In this file I delete PatternGrid16 and call Grid16() in MatchesReferenceOn16x16Boards. The stride-37 blanking stays the same, and so does the expected count of 9 from CompareInEveryMode. The import test needs newlines between rows, so it inserts them into the returned string. It works from the last row back to the first so the earlier offsets stay valid. The existing tests cover the outcome if they still pass unchanged, since the grid itself does not change.